When a constraint is dropped from the active set and the solver keeps M and its half-factored rows, each row after the dropped one reuses its factor entries before the drop. Its pivot, though, is still summed again from the first term, and the kept rows are moved entry by entry. On larger active sets this repeats work that was already done, on every drop. The pivot of each row after a drop should resume from work already done rather than restart. Every factor and pivot must stay bit-for-bit what it is today, and the solver must still fall back cleanly when this reuse is unavailable.

Today, after a drop at position k, addOrDrop shifts the kept unfactored rows down one entry at a time and then refactors rows k..nact. With the substituted rows kept, factorRowCarrying and factorTwoRowsCarrying call carryRow, which copies w and f for columns before from out of the row below. Only the later entries are forward-substituted. finishRowCarrying then forms D_r = M(r, r) minus the sum of w_c L(r, c), but it runs c from 1 to r-1 every time. For the carried columns both w_c and L(r, c) are exactly what the row held before the drop, so the first k-1 terms of that sum are recomputed to the same values. That is the waste.

My plan is to keep one more packed array next to the substituted rows, holding each row's running pivot sum after each term. finishRowCarrying gets a start argument. With start > 1 it takes the stored partial at start-1 instead of M(r, r), sums only from start, and writes every new partial as it goes. carryRow carries those partials down together with w and f. The sum still adds terms in increasing c from the same starting value, so the rounding is the same as before and the results stay bit-identical. I think that justifies this approach over recomputing with some compensated or reordered sum. To keep the signatures manageable I'll bundle f, w, the partials and m into one small struct instead of threading four views through every helper. Alongside this I'll turn the per-entry loops in carryRow and in the unfactored shift into std::copy_n block copies. The shift copies columns 1..k-1 and k+1..r+1 of row r+1 into row r. Both blocks move to lower addresses, so an ascending copy does not trample its own source.

Edge cases. A drop at k = 1, and the no-drop case where carried is 1, both give start 1, so the pivot begins from M(r, r) as before. In carryRow the carried count is max(min(from, r) - 1, 0), which covers rows shorter than from. The added-row path writes its w and f from the Reuse sums and then finishes with from = r and start = 1. Its partials are all computed fresh, so later drops find them valid. In factorTwoRowsCarrying, row r+1 is carried from row r+2 before row r is finished, and then finished with start = from. Its partial at from-1 is the carried one, which is correct because its entries before from are unchanged.

The partials must exist whenever the substituted rows do. Reuse gains a pivotSums view, and it is wired up in both places that set substituted: the scratch-backed solveQp path and the test harness's ActiveRows. For safety, keepsSubstituted also requires pivotSums to have the same length as substituted, so a caller that sets only one falls back to the plain path rather than reading garbage. I still need to check any other route that fills the substituted rows, such as the ordinary factorRow or initial-factorization path. If it writes w without the partials, a later drop would resume from stale sums.

One behaviour stays as it was: if row r's pivot fails in the two-row path, row r+1 is left partly written and the factor is abandoned. The partials don't change that.

A test should run sequences of adds and drops with the substituted rows kept and compare every factor entry and pivot bit for bit against a run with reuse off. It should include drops at position 1, at nact, and in between, and pairs of rows handled by factorTwoRowsCarrying. It should also check that each stored partial equals the running sum M(r, r) minus w_j L(r, j) over j <= c. It should also check that giving only one of the two arrays disables the carrying path.